The history panel has several rough edges. 删除 lights up when a row is merely highlighted, not when items are ticked, and 全选 does not show whether every item is ticked. Rows with a winner mark push their text sideways while other rows do not. A long saved name wraps in its tooltip, which splits its time in two. The panel keeps its fixed design size when the window grows. A title or note longer than what a saved cast can hold is accepted. Ticks should drive the buttons, rows and tooltips should read cleanly, the panel should grow with the window, and over-long input should be refused.

Right now the panel positions every child once, inside Build, using sizes taken from the character unit and from the panel's own width and height at that moment. After that nothing moves the children again. The main window is about to put the panel inside a scroll area, and the panel will then be resized by that area. A layout that runs only once cannot respond to that. So I am moving all the geometry work into a single LayOut method. Build calls it, and a resizeEvent override calls it again. Because a resize can reach the panel before Build has created its children, resizeEvent only lays out when result_ exists. Build also stores designHeight_, the height the panel was built at. Anything above that height is extra room: the list gets a third, the result box gets a third, and the note already takes whatever is left. Extra height is clamped at zero, because below the design size the scroll area handles it. The QR picture, when one is shown, has to follow the result box's geometry, or it would drift away from it after a resize.

The 删除 bug comes from the checkToggled handler. It enables the button from list_->selectionModel()->hasSelection(), which tracks the highlight rather than the ticks. The 全选 click handler sets the button from its own checked flag. I do not want to patch either of these separately. Both should go through FollowList, which already runs on modelReset. I still need to confirm that FollowList enables 删除 whenever any item is ticked and sets 全选 only when all of them are. With that in place, a mixed sequence of hand ticks leaves both controls in a consistent state. I am also adding ClearHighlight, so callers can drop the highlight and the current index without touching any ticks.

For the decoration, rows without a winner currently return an empty QVariant, so they reserve no icon space and their text starts further left. I will return a transparent blank icon instead, built once and kept in a function-local static, so every row keeps the same offset. Qt scales it down to the list's icon size but never up, so it is made as large as the winner mark.

The tooltip wraps the name because the whole tip sits in a single pre-wrap paragraph. I will put the name in its own paragraph and use white-space pre when the name's advance, measured with QToolTip::font(), is no wider than the primary screen's available width minus 40. If it is wider, the name falls back to pre-wrap. If there is no screen, room is zero, so it also falls back to pre-wrap rather than overflowing. The note, the winner line and 双击复盘查看 go into a second pre-wrap paragraph. Both paragraphs get margin:0 so the spacing matches the old br-joined layout. The tip still has to end with "双击复盘查看</p>".

For input limits, the name box is a QLineEdit, and I can cap it with setMaxLength using kSavedTitleLimit from SavedCastCheck.h. The note is a multi-line box, so I check it at Save time: if its text is longer than kSavedNoteLimit, I show a hint with the limit and do not emit Save. The result box also gets BreakOnlyBetweenNumbers so a line never breaks inside a number.

The tests should cover several things. A name wider than a tooltip's usual wrap width, shown with QToolTip::showText, should produce a QTipLabel at least as wide as that name. Clicking the check indicators by hand through a sequence should keep 删除 and 全选 correct at every step, and a highlight alone should leave 删除 grey. 全选 should still tick and untick all items. Deleting two ticked items should leave only the unticked one.